The streaming-source test in the image source manager tests reads memory that has already been freed. It looks up a source in the list from `manager->sources()` and reads its encoded timestamp afterwards, but by then the list is gone. This can make the test flaky or trip memory checkers. The lookup helper should hand back a result that stays valid for as long as the test holds it.

Right now `findSource` walks the list and returns a `const Info*` into that vector, or `nullptr`. Callers pass `manager->sources()` straight in. That call probably returns a fresh vector by value, so the vector is a temporary. In the `ASSERT_NE` check the temporary still exists while the comparison runs, so that use is harmless. In the `waitFor` lambda, though, the pointer is stored in a local, and the temporary vector is destroyed at the end of that declaration. The next line then reads `info->encodedTimestamp` through a dangling pointer. This is undefined behaviour that may happen to pass.

I could bind the list to a named local at every call site. That leaves the trap in place for the next caller, so I'd rather fix the helper itself. I'll make it return `std::optional<Info>` holding a copy, which needs `<optional>`. The callers stay almost the same: `info && info->encodedTimestamp == 20` works unchanged on an optional. The existence assertion becomes `ASSERT_TRUE` on the optional instead of comparing to `nullptr`. Copying an `Info` in a test costs nothing worth worrying about. Other uses of `findSource` in the file, if there are any, need a quick look so they compile against the new return type.